Exporting the databases to a container on the Desktop misbehaves when unusual things sit at the paths it touches. If the container's name on the Desktop is a symbolic link, the export writes through it, so whatever the link points at, which may be one of the databases themselves, gets overwritten. Reading each database file also trusts whatever stands at its path. The export should replace anything at the container's name rather than writing into a link's target. It should read database files the same careful way import already reads the container, so exports cannot damage other files.

Right now ReadDatabases builds a QFile for each database path, skips it when QFile::exists says it is absent, and otherwise opens it read-only and reads at most ExportContainer::MaxLength bytes. If the open fails or the file reports an error, it logs and gives up on the whole export. That reading follows links and accepts whatever kind of file is there. On the writing side, ExportDatabases passes the container bytes to PrivateFiles::WriteWhole with no instruction about links, so a link at the Desktop name lets the export reach a file it never meant to touch.

Import is moving to RegularFile, with State and ReadUpTo, for reading the container, and I want export to read databases the same way. Only Status::Missing means "skip this number". Any other failure to get bytes from ReadUpTo still aborts the export. I move the optional's contents into the array rather than copying them. Error text from QFile is no longer available, so the log line keeps just the path. For the write, PrivateFiles is gaining a choice about links. Export asks for AtLink::Replace, because a leftover link at the container name should simply give way to a fresh container file. I add a comment saying so, since the argument is easy to drop by accident. Whether WriteWhole by default refuses a link still needs a look.

Tests should place a link at the container name that points to a database file, export, and check that the database is unchanged and a regular container now stands at the name. Missing databases must still be skipped. An unreadable database must produce no container. A database longer than MaxLength must still fail FitsLimit.